When the app runs in Arabic but a text has no Arabic translation yet, the English fallback (for example "Apps") is dropped into a right-to-left page as plain text. Its words and punctuation can come out in the wrong order. The English text should be set apart so it keeps its left-to-right order inside the Arabic layout.

Right now, when the locale is ar-SA and a key has no Arabic entry, the localization test's label shows bare "Apps". Only named arguments get wrapped. Today isolatedArguments sets apart with ferrolin::isolated each value that is not a bare number, does not already open with an isolate, and in an ICU-formatted text does not read as a number, but the whole fallback string gets nothing. A longer English sentence with punctuation would be reordered by the bidi algorithm on a right-to-left page. I want the English fallback wrapped as one first-strong isolate run, U+2068 … U+2069, so it forms one unit with its own direction. Wrapping each word or argument separately would not be enough.

This probably goes through the shared isolating helper (ferrolin::isolated in bidi_text), the same one the argument code now uses. I still need to check how trKey detects that it fell back to English. The test should pin the exact string FSI + "Apps" + PDI in ar-SA while layoutDirection stays RightToLeft. In German the label should still read "Apps (de)" with no marks.